Discovery fills in a keyboard interface's device type and mode from the first configured filter with the same vendor and product ID. It ignores the product name that made the interface a candidate in the first place. When two filters share a vid and pid but differ by product name, an interface matched by the second filter is labelled with the first filter's type and mode. Discovery also leaves the entry's product string empty. Entries should take their type and mode from the filter that actually matched them, and should carry the product string that enumeration reported.

Right now `Rescan` filters the enumerated interfaces through `IsCandidate`. That check accepts an interface if any filter matches its vid, its pid and either an empty product name or the reported `info.product`. The entry is then filled from `FirstWithIdentity`, which looks only at vid and pid. The two lookups disagree. A filter list with a named model ahead of a generic or differently named one, all on the same IDs, can admit an interface through one filter and describe it with another. The `if` around the assignment also hides a case that can no longer happen once the interface is a candidate. Meanwhile `entry.product` is never set, and the header's comment even says discovery leaves it empty.

I am folding both lookups into one function that returns the first filter matching vid, pid and product name. `Rescan` keeps that pointer: a null result skips the interface, and otherwise `deviceType` and `mode` are read straight from it. This is better than patching `FirstWithIdentity` to also check the name, because a single match cannot drift apart from the candidate test. Filter order still decides ties, so the first matching filter wins. I also copy `info.product` into the entry. A plain assignment there trips a false maybe-uninitialized warning in GCC 12, so I build a temporary wstring and move from it, with a comment saying why.

The header comments for `product` and `deviceType` need to match the new behaviour. The simulated device should now report a product string, so discovery has something real to read. The shipped-config test comment about product names should be reworded too. Tests should cover two filters on the same vid and pid with different names, checking that each interface gets its own filter's type and mode. They should also check that `entry.product` equals the enumerated string.